Member names are inconsistent across the codebase. Most members of SelectionPanel already use the short capitalised style, such as Memo, ActiveScr, CmdText, Stack and View, but the project reference is still named project_ in the trailing-underscore style. The main window, the command panel and the small helper classes that read definitions and write images have the same mix. Readers have to handle two naming conventions in one class. The wanted outcome is that member naming follows the capitalised style throughout, with no change in behaviour, so the code reads consistently and later edits follow one clear pattern.

SelectionPanel holds a reference to the Project under the name project_. Its other members look like Memo, ActiveScr, CmdText, Stack, View, Filling, PropIconCmb and ControlButtonPnl. The project reference is the only member here in the lowercase-underscore form. It is used widely: in the constructor to build the PropertyPanelStack and to connect activeCopyChanged and cleared, in SelectedDevice, in ObjectsTreChange via selectionView, in fillGeneral for the icon list, and in every SelectionEdits call from the edit handlers. It is also used in PropIconCmbChange and ControlButtonCmdDelLblClick.

The plan is to rename the member to Proj. That matches the short capitalised names around it and keeps call sites compact. The same rename goes into the main window and CommandPanel, so one word means the project reference everywhere. In the main window I also rename workspace_ to Space, search_ to Search and splitterLeft_ to SplitterLeft. In the helper classes, store_ and type_ in Definition become Store and Type, and image_ and states_ in ImageWriter become Image and States. I considered shortening only the call sites with a local alias, or leaving SelectionPanel alone, but a class with mixed conventions is exactly what I want to fix. The rename has to go into the header declaration too, or nothing compiles.

This is purely mechanical. Constructor initialisation order depends on declaration order in the header, not on names. If I only rename in place and do not move any declaration, the order stays the same. The lambda capturing this still calls ObjectsTreChange(View.node). The connect calls keep their signals and slots. The only layout effect is that the shorter name changes where a few wrapped expressions break. These are the conditional in SelectedDevice and the setName call in PropNameEdtChange, so I reflow them with the formatter.

There is one hazard. A new name can shadow or collide with an existing identifier. Proj does not match any member I know of in SelectionPanel, but I should check the header and base classes. In the main window, Search as a member could clash with a method or enum value called Search. I need to look at that class's declaration before settling on the name. The same goes for Store, Type, Image and States inside the helper classes, which might clash with nested types or nearby free names. The compiler will flag any ambiguity.

I also have to rename every other use in the touched classes, including destructors and helper methods further down those files, such as madeOrder_ in the main window's destructor if I extend the convention to it. A search for the trailing-underscore names in the affected sources should come up empty afterwards, apart from any I decide to leave for a later pass.

No behaviour changes, so no new test is needed. The existing tests should still pass. Selecting a node should still fill the name, address, ID and icon fields. Editing the name or icon should still mark the project modified. A button-command assignment made through ObjectsTreMouseDown should still be cleared by ControlButtonCmdDelLblClick. A clean build with warnings enabled confirms that no shadowing was introduced.